Several places each test on their own whether a song's step wait is zero and each write their own "never steps" message: loop planning, MIDI export, audio export, playability checks and rendering. The rule and its wording should live in one place, so every path refuses such songs the same way and cannot drift apart.

Right now SongLoop tests header.musicWait == 0 directly and sets why to a literal "musicWait is 0, so the song never steps". The MIDI builder, CheckSongForExport, CheckPlayable and RenderSong each repeat that test, and several repeat the text with their own suffix. If the rule ever changes, for example if some other header state should also count as "never steps", every copy would need editing, and the messages already differ slightly. I want one predicate, NeverSteps(header), and one shared reason string, kNeverStepsReason, in sound/never_steps.h. Callers keep their own suffixes ("; nothing to write", "; nothing to render") by appending to the shared reason.

SongLoop's later checks on end and start stay as they are. The MIDI and export paths still read wait for their tempo and length limits, so those locals remain. A test should confirm that a zero musicWait still makes SongLoop return nullopt with why equal to the shared reason, and that the other paths still refuse such a song with matching text.